Several of the firmware test files are no longer laid out the way the project's formatter lays them out. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. Bring the tests back in line with the formatter's output, without changing what any test does.

In the root-table tests, `rsdt_walk` is split across two lines and the "memory that cannot be mapped" case packs several fields onto one line. The formatter, probably with a wider column limit than these files were written against, wants `rsdt_walk` on a single line. It also wants that case's fields one per line, likely because the mixed string-and-brace initializer cannot be bin-packed under its rules. Similar drift shows up in the other test files: registry and table-source case tables, and a `snprintf` and `WriteFile` call in the dump tests.

I will take the formatter's output as it is rather than hand-tune it, so a later run is a no-op. That holds even where the result reads oddly, such as the `MCFG` row landing on the same line as a `FACP` row in the table-source cases. Nothing here changes tokens, only whitespace, so no test needs to change. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.